The sources no longer match the project's formatting style. Some lines run well past the column limit, others are wrapped when they would fit on one line, and include blocks are ordered inconsistently. This makes a formatting check noisy and makes real edits hard to spot in review. The whole tree, including this update-checking code, should be reformatted to the agreed style, with no change in behaviour, so that the formatter leaves every file as it is.

In this file a handful of statements are longer than the roughly 100-column limit the rest of the tree is being brought to. These are the `check.results.push_back` call for the not-installed message, the signature of `registryLookup::operator()`, the single-line `if` that returns `errNotInRegistry()` when the module is missing or has an empty `Manifest`, and the one-line `for` loop in `checkForUpdates` that calls `addOutcome`. The logic is fine. The same drift shows up elsewhere: signatures like `exchangeKey` and `LoopbackConn::Read` are split even though they fit on one line, and gtest and nlohmann headers sit in the wrong include group.

I will run the formatter over the tree rather than fix these few lines by hand. A partial manual pass would leave the next formatting check just as noisy, and the only way the tree stays stable is if it matches what the tool produces. I only accept what the tool emits. That includes putting a bare `return` or `addOutcome` call on the next line without braces, because adding braces would be a style change beyond what the formatter does.

Nothing may change in meaning. The not-installed message text, the lock and wait on `fetched_`, and the order in which outcomes are added all stay exactly as they are. The include reordering in the test and JSON files needs a look to make sure no header relies on being included earlier. After that, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.